On the YORIN_D variant, the modulation frequency, dealiasing-on and dealiasing frequency parameters are all unsupported: every getRange, read and write returns NotSupported. Hosts therefore cannot read or change the sensor's modulation frequency, and cannot work with dealiasing at all. These parameters should work. A requested frequency should be turned into the closest setting the sensor's frequency synthesiser can actually produce. Reads should report the frequency in effect, and a request the synthesiser cannot get near should be refused rather than silently accepted.

Right now the three classes in this header only carry stub methods behind them, all returning NotSupported, so nothing touches the sensor. The central missing piece is the conversion from a requested frequency in MHz to synthesiser fields. A setting is an input divider, a multiplier and an output divider. With clock c and phase count P, it produces multiplier * c / (2 * inputDivider * outputDivider * P) MHz. Both the modulation frequency and the dealiasing frequency need this search, and the phase count differs between them (probably 4 without dealiasing and 6 with it). So the search should live in one place and take the clock, the field limits, the smallest allowed input divider and the phase count as arguments.

I am declaring findFrequencySettings in the header, along with small SynthesiserSetting and SynthesiserLimits structs, rather than hiding it in the implementation. A free, pure function can be tested directly against arithmetic, without a simulated camera and bus traffic. SynthesiserSetting gets a defaulted operator== so tests can compare a whole result at once.

The contract needs to be exact, because ties and edge cases decide which registers get written. The search runs over ascending output divider, and within each one over ascending input divider starting at smallestInputDivider. A later setting that is equally close never replaces an earlier one. Only output dividers that put 2 * k * P * f between 600 and 1200 MHz are tried. The function returns nothing when no output divider fits or when no setting comes within 100 MHz. An optional expresses that cleanly, and the parameter writes can map an empty result to an error.

Tests should pin down a few things. An exactly reachable frequency should return the expected triple. On a tie, the first setting found should be kept. Frequencies below the largest divider's reach, and frequencies above the reach of divider 1, should give nothing. The writes will probably also need the strobe pulse so the sensor takes up the new fields, and that belongs in the implementation file. The public: indentation change is only formatting.